Today, when a parameter save to flash fails, callers never learn about it. PARAMS_SaveCurParam, PARAMS_SetDTMBParams, PARAMS_SetIPMonitorParams and the factory-reset path all report success no matter what happened, so a web or SNMP change can look stored when it will be gone after a reboot. When a write keeps failing, the error log is also flooded with the same message on every attempt. A failed save should show in the result, and a factory reset should still put every factory value in force. The log should say once when saving starts to fail and once when it recovers.

Right now PARAMS_ParametersSave builds a CRC'd snapshot and writes it with plat::WriteFileAtomic. On failure it logs strerror(errno), frees the semaphore and returns ZR_ERR_FAILURE. The wrappers around it throw that result away and return ZR_SUCCESS. PARAMS_SaveCurParam, PARAMS_SetDTMBParams and PARAMS_SetIPMonitorParams all do this, and so does ParamsFactory, which also ignores the result of LogSetting_StoreParam. Other writers behave the same way: DATA_Save, OIDDATA_Save, the TSP config save and the generic file writer. Each either returns void or has its result dropped, and each logs an error on every failed attempt. A failing flash therefore produces a log line per save, while users see success every time.

I want each save path to pass its result upward, and I want the logging in one place that only reports changes. PARAMS_NoteSave(name, saved, errno) keeps a mutex-protected map from file name to whether that file is currently failing. It logs an error only when a file goes from saving to failing, and an info line when it goes back. Keying by file name keeps one broken file from hiding another. In PARAMS_ParametersSave I capture errno straight after WriteFileAtomic, before releasing the semaphore, so nothing in between can overwrite it. Then I call PARAMS_NoteSave and return saved ? ZR_SUCCESS : ZR_ERR_FAILURE. The setters simply return what PARAMS_ParametersSave returns.

For factory reset, I considered stopping at the first failed save, which is how the existing code handles errors elsewhere. I rejected that because the factory values are already copied into g_stCurPE by then, and aborting would leave the card half reset. So ParamsFactory tries both saves, the log settings when master and then the parameters, and returns ZR_ERR_NOT_SAVED if either one failed. That code means the values are in force but not stored. ZR_ERR_FAILURE stays for a plain failed save. PARAMS_WEB_Factory then has to treat ZR_ERR_NOT_SAVED as "carry on": it keeps going through the TSP factory, the master factory and DATA_Save, and accumulates an unsaved flag along the way. PARAMS_TSP_Factory has to stop ignoring what TSP_MuxProcess returns. DATA_Save and OIDDATA_Save become zrErrCode. DATA_Recovery_DTMBParameter and DATA_Recovery pass a not-saved result up. The callers of these functions still need checking so that none of them treats ZR_ERR_NOT_SAVED as a hard error.

Some edge cases need care. A sub-chip DATA_Save does nothing and must return success. PARAMS_NoteSave has to cope with a null name. The errno passed in must be the one from the write, not from a later call.

Tests should pin down the following. A setter whose write fails returns a failure code while the new value stays in g_stCurPE. A factory reset with a failing write still applies every factory value and returns ZR_ERR_NOT_SAVED. Repeated failures on one file produce a single error line, and the next successful save produces one "saved again" line. Failures on two different files are logged separately.